Saturating 64-bit add and subtract exist twice: once in the gear counting code and again as a private helper in the preview gear code. Both copies must be kept in step by hand. Gear totals, row remaining counts and preview counts should all use one shared saturating-arithmetic helper, and the duplicates should be dropped.

Right now GearCount::add and GearCount::subtract are declared next to GearCount::valid and defined in the GearRow source. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the qint64 max or min based on the sign of b. The preview code has its own addSaturated with the same add logic. GearSnapshot's index uses GearCount::add to total loaded and expected per row. There loaded is first capped at expected with std::min. I'll put one add and one subtract in a core Saturating header and point every caller at it.

These helpers are plain arithmetic, not gear counting, so they don't belong in GearCount. The preview code shouldn't depend on gear internals just for addition either. The clamping has to behave the same as today. The existing tests should pass with only the namespace changed: huge plus one stays at the maximum, and 1 minus the qint64 minimum saturates to the maximum. The stale limits includes can be removed from the files that no longer need them.